The comment above the enrichment test for a game that was never named (one loaded from a file) takes two lines and adds a negative clause about "a name of another game". It should state the expected behaviour in one plain sentence, so readers see at once what the test checks.

The test UnePartieSansNomPrendLaPlusLongueLigneDuLivre adds the shipped ECO lines "1.f3 *" and "1.f3 e5 2.g4 Qh4 *" to db_eco. It then checks that an unnamed game is filed under the longest shipped line it begins with. The comment says this correctly. But its second clause, "not under a name of another game", describes what must not happen. That reads like a note about some earlier fault, and it only makes sense to a reader who already knows that fault. What the test asserts is the positive rule: take the longest matching line from the book.

I'm rewriting the comment as one sentence that keeps the essentials. The game was never named, it was loaded from a file, and it goes under the longest shipped line it begins with. I'm also using "goes under" in place of "is learned under" so the sentence is shorter. This is a comment-only edit. The test body and its expectations stay exactly as they are, so there is nothing new for a test to pin down.